Releasing a deeply nested XML-RPC value, meaning a struct or array that holds a struct or array and so on for many levels, runs out of stack once the nesting is deep enough. A tree built with a loop, or one read from untrusted input, can be a million levels deep and crashes the process when its last reference is dropped. Releasing a tree of any depth should work: from a value, from the outermost struct or array directly, or from a request that holds the tree. Values shared with other holders must survive with their contents intact and lose exactly the references the released entries held.

Today the last reference on a struct goes through ReleaseMember for each member. That drops the member's value with xmlrpc_value_ref_dec and then frees the name and the record. Arrays probably do the same per value. When the dropped value wraps a struct or array whose own count reaches zero, that container is released by the same path, one call frame deeper. Stack use therefore grows with nesting depth. A million levels is far beyond any realistic stack, and it is trivial to build with a loop of one-entry wrappers.

The obvious fix is an explicit worklist: push dying containers onto a heap-allocated stack and pop them. That allocates during release, though, and allocation can fail at the one moment when failing is not acceptable. I would rather borrow space the dying containers already have. A container whose refcount just reached zero no longer needs its list state's cursor, so that can record which entry gets released next. If I add a small XmlrpcReleaseLink to both XmlrpcStruct and XmlrpcArray, holding a pointer to the waiting container plus its type, the containers that are waiting chain through the heap and not through the call stack. Release then takes constant stack and allocates nothing. It also visits entries in the same order a recursive release would, head to tail, finishing each child container before moving to the next entry, which keeps behaviour predictable.

In the loop, each entry's value is dropped. If the value's own count hits zero and it wraps a struct or array, I decrement the wrapped container's count directly, so the recursive path is never entered. If that count also reaches zero, the container becomes current, with its link pointing back at the parent. After an entry is handled, its name and member record are freed for structs and the cursor advances. When a container runs out of entries, its list nodes and record are freed and the waiting container resumes.

Some edge cases need care. A wrapped container that is still held elsewhere only loses a count and is not descended into. Its cursor and link must stay untouched, because another holder may still be iterating it. A value whose count stays above zero is left alone. Every release entry point has to go through the new routine: xmlrpc_value_ref_dec on a struct or array value, xmlrpc_struct_ref_dec and xmlrpc_array_ref_dec on the outermost container, and request and response freeing, which probably drop their params as values. Those other paths still need a look to confirm they route through it.

The tests should build the tree iteratively, so that building it does not recurse either. A small Nest helper with InArray and InStruct wrappers does that. One test nests a shared Int leaf a million levels deep in arrays and then in structs, and checks that the leaf's count goes from 2 to 1 and that the top pointer is nulled. Another test places a million-deep tree inside an array dropped with xmlrpc_array_ref_dec, and one inside a request released with xmlrpc_request_free. A third test alternates structs and arrays for 1000 levels, each level referencing a shared string and a shared array. It checks that both counts go from 1001 to 1, that dropping a reference while another holder remains leaves the pointer in place, and that the shared array's canonical form is unchanged afterwards.

Separately, the existing expectations that build strings with "+" concatenation switch to a Cat helper, which is probably defined with the other test helpers. That is a tidy-up with no change in what those tests assert.